The decode counters, which say how many times decodeImage ran and how many of those runs were on the main thread, sit in the public imaging interface only so tests can check them. Production code should not carry test probes in its API. This test and the others that use the counters should reach them through the shared test support instead.

Right now this test reads imaging::mainThreadDecodeCount() once before two clockwise rotations and compares it again afterwards. That proves the rewrite and the redisplay happen without a decode on the main thread. The counter is declared in a public imaging header next to extractMetadata and decodeAsStored, and its comment says it exists for tests. I am taking both counter declarations out of that header. Callers that still name them will then probably stop compiling, so every test that uses them has to switch to the test support accessor. Here that means including the test support header and calling TestAccess::mainThreadDecodeCount() in both places.

The assertion has to stay exactly the same: the count after the two rotations equals the count before. The accessor needs a look to confirm it reads the same underlying counter. If it doesn't, the test can pass without proving anything. The other suites that use decodeCount and mainThreadDecodeCount need the same switch.